On the free-mode screen, the "Rounds" group title does not sit over its backdrop. Every header picture draws its text dead centre, but the screen places that title's picture away from the middle of the panel behind it, so the word looks pushed off to one side. "Board size" is also slightly off. Both titles should stand centred over their backdrops.

Right now makeHeaders draws every entry in the titles table at the middle of its canvas, c.width() / 2.0f, and one pixel above the vertical middle. That works when the screen centres a header picture over the thing it labels. On the free-mode screen it does not. The group titles are centred at x 198 and 573, but their backdrops are centred at 196 and 607. The rounds text therefore lands 34 pixels left of its backdrop's middle, and the board-size text lands 2 pixels right of its own.

I could move the pictures in the screen layout instead. That placement probably lives elsewhere, and I would rather not touch it just for a label. So I'm giving each Title a per-entry horizontal shift in pixels, defaulting to 0, and adding it to the x passed to title(): -2 for gamesizeheader and 34 for roundsheader. Every other header keeps shift 0 and renders exactly as before.

One edge case: a 34-pixel shift might push "Rounds" at size 26 past the right edge of its picture. The roundsheader canvas width from out.width() still needs a check, to confirm the text fits. A test or visual check should pin down that the rendered text's centre sits at the canvas middle plus the shift, and that it isn't clipped.